The undo history is bounded only by its number of steps. Each step that removes a picture or page from the work, or takes an entry out of a palette, keeps that pixel data alive, and nothing in the work shares it. After a run of deletions of large images the history alone can hold a great deal of memory, with no limit other than the step count. The history should also stay within a memory bound. Once the pixel data that only it holds exceeds a quarter of the bitmap memory budget, it should let the oldest steps go, freeing their pictures. A step let go can no longer be undone.

Today TWorkHistory wraps a QUndoStack and takes over each TWorkStep in Push. The header says the stack keeps at most kStepLimit steps and drops the oldest. Each step reports HeldBytes for palette entries it holds that no picture counts. Pictures and pages are held through shared references, probably shared_ptr, since the tests watch weak_ptrs expire. Nothing adds up how much of that data the history alone keeps, so there is no pressure to let go. CanUndo and UndoName pass straight to the stack.

I don't want to remove commands from the QUndoStack itself, because it has no way to drop the front except through its own count limit. Instead I mark the oldest steps as dropped in place. TWorkStep gets Drop(), which sets a flag and calls a new pure virtual Release() so each kind of step frees what it keeps. TPageStep resets the Shown pictures in both states, and TCompoundStep clears its parts. The history keeps a pixelLimit_, which defaults to a quarter of TPxBitmap's default budget and can be changed through SetPixelLimit for tests. It counts HistoryOnlyBytes, which adds each picture or page once, and only when every reference to it belongs to the history, plus the palette entries taken out. KeepWithinLimit walks from the oldest done step and drops steps while the total is over the limit. Dropped() counts the dropped steps at the front, so CanUndo becomes index() > Dropped(). UndoName returns empty when nothing can be undone, which makes the Undo action read plain "Undo".

There are edge cases to handle. A picture still on the easel must count nothing, so a shared picture is counted only once the work has let go of it. Dropping stops at steps that have been undone, because redo must keep working: after undoing the surviving removals, redo still has to bring them back. Undo with nothing left must do nothing. Setting a smaller limit should probably trigger trimming at once or at the next push. Any other step subclasses need a Release of their own, which still needs a look.

Tests should pin four things. First, the 200-step bound still holds. Second, pictures the easel holds count zero. Third, after deleting four pictures under a limit of two and a half pictures, exactly the two oldest removals go and their weak_ptrs expire, the remaining two undo correctly, CanUndo turns false, and a further Undo changes nothing. Fourth, pages removed from the Pages Palette count against the limit in the same way.